Each priced year, the yearly costing evaluation goes to every step and reads its "calculate this year" flag, along with its row texts. Likewise, every call's year restore walks all 100 years of every step, even when nothing has changed. With many steps and systems this is slow. Make these paths cheaper while keeping the year flags, the per-system copy and the _YearOK store exactly as they are now.

Right now SetArrCalculateYr writes farrCalculateYr, fDirArrCalculateYr and, when there is a compiled evaluator, the _YearOK store. RestoreYears compares all years 1..kMaxYear against fParsedYears for every step on every call. For most steps nothing differs, so that loop is pure overhead. I'll add a dirty flag, fYearsChanged. SetArrCalculateYr sets it whenever the value it writes differs from fParsedYears. KeepYears clears it after taking the snapshot, and RestoreYears returns early when the flag is clear and clears it after walking. One thing I need to respect: RestoreYears calls SetArrCalculateYr, but only with the fParsedYears value, so it never sets the flag again partway through, and the final clear could come before or after the loop. A random redraw or ClearYears changes flags through the same setter, so it gets marked. That assumes no other code writes farrCalculateYr directly, which still needs a look.

For the evaluator, I want one year's flags for all steps laid out contiguously. I'd rather not rebuild that every year, so each step will mirror its flags into a column owned by the step collection at column[year * stride], for years 0..100. MirrorYears fills the column from farrCalculateYr immediately, and every later write updates it. Passing nullptr detaches the step, which is needed when the plan is rebuilt and the buffer reallocated. Tests should confirm three things: the mirror stays equal to getArrCalculateYr after ClearYears, a redraw and RestoreYears; RestoreYears still restores after a change; and a second restore with no changes leaves everything untouched.